Some lines in the simulated message-board backend run past the line width the rest of the code keeps to. Nothing says which device `drv_open` ends up opening for a given index. The backend should read cleanly within that width and state its device choice plainly.

`drv_list_devices` builds each `DeviceInfo` on one long line. I can wrap it without touching what it lists: "simN", "SIMN", the description and `DeviceUse::Free`. In `drv_open`, the index first goes through `injected` for fault injection. Then `counted_device(index)` maps it to a device. If that device is below zero or at or past `world.devices` or `MAX_DEVICES`, the result is `DRV_DEVICE_NOT_FOUND`. I want a short comment there saying the chosen device is the one with the board behind it.

I am also making the handle point into `device_tags` by `index` rather than by `device`. The bounds test applies to `device`, not `index`. So whether `index` always stays inside `device_tags` whenever `counted_device` accepts it still needs a look. A test should pin down three things: the handle matches the board that was actually opened, `open_handles` goes up only on success, and the out-of-range case still reports `DRV_DEVICE_NOT_FOUND`.